The source doesn't follow the project's formatting style consistently. In the splash picture code, one-line switch cases put `return` on the same line as the label. Some calls, such as the tile letter draw and the long game-list caption, run past the column limit. This makes the file disagree with the formatter and adds noise to later reviews. The file should match the style with no change in behaviour.

Right now `ValueOf` writes each case label and its return on one line, `case 'D': return 2;` and `default: return 1;`. The `drawText` call in `DrawLetterTile` is a single long line. In `SplashPicture`, the rectangle and alignment arguments sit on the first line, with the long `QStringLiteral` listing Scrabble, Duplicate, TopWord and the rest wrapped underneath. That last call and the tile call probably go past the column limit. The formatter would put case bodies on their own lines and break long argument lists, so it rewrites these spots on every run.

I'll just reflow the code to match the formatter and leave the logic alone. Each case body goes on its own line, the tile `drawText` breaks after `Qt::AlignCenter`, and the splash call starts its arguments on a new line so the caption fits. I won't rewrite the logic, for example turning `ValueOf` into a lookup table, because this is purely a formatting pass. The same reflow is happening in other files, such as the board painter's switches and the includes in the tests. Behaviour has to stay exactly the same: tile values, text rectangles, font sizes and the caption string all keep their current values. The existing splash and painter tests should still pass unchanged. The only new check I need is that running the formatter again leaves the file as it is.